Playing or capturing HD video costs more CPU and memory than it needs to. Every media sample buffer is zero-filled when it is created, which for a decoded HD picture costs about as much as copying it. The capture buffers grow the output to the source size even when the output is small. The video decoder also keeps an extra picture in flight on few-core machines. The same output is wanted with less memory and processor time.

MediaSample keeps its payload in a std::vector<BYTE> built as data_(size). That value-initialises every byte, so each new sample zero-fills a whole decoded picture before the producer overwrites it. I want a buffer that is allocated but left uninitialised: a std::unique_ptr<BYTE[]> from new BYTE[size] (not make_unique, which zeroes), with the size kept in its own size_t field. GetSize, GetPointer, Data and the bound check in SetActualDataLength then read size_ and data_.get() where they used the vector. Leaving the memory uninitialised is only correct if no consumer reads past the actual data length. That holds only if producers set the length to what they wrote, so I still need to check each producer. The comment on the field should state that rule. The class needs <memory>.

In the capture code, FrameBuffers::Reserve grows the source planes, the target planes and the output together. A 1920x1080 source therefore also grows the output and the dst planes, though the output may be much smaller. I split it so that Reserve grows only srcY/srcU/srcV, and a separate target reserve with its own capacity grows output and dstY/dstU/dstV. ScalePlanes, FallbackFrame and the brightness copy call the target reserve. The test should pin down that a 1920x1080 Reserve leaves the output at the static size, that the target reserve grows it, and that buffers never shrink. I also set the decoder's thread_count to the core count, clamped between 1 and 16, instead of 0, which lets the library pick one more thread than there are cores.